The boat card's commands (equip, open the boat's inventory, free and paid repair, inventory transfer, embark) can only run from a boat card. The sea map's boat needs the same commands, but it has no card or full boat record to pass in. We want these commands, the transfer check and the menu list to be usable without a card. The card's own behaviour must not change: same flag checks, same dialogs, the same refresh after a dialog closes, and the same closing of the control center after embarking.

Right now every boat action is a private function in an anonymous namespace that takes a CardContext: openEquipment, openInventory, confirmRepair, openRepairPay, openInventoryTransfer and openEmbark. Each one gets the code from card.boat.base; most check their option flag and open a dialog over card.card, and those that refresh the card either do it themselves or leave that to refreshAfter. Nothing else can reach them. canTransfer and getMenuItems also need a whole Vechicle, even though they only read whether the boat is anchored and where. A caller that has just a vehicle code, a city and a widget, as the sea map's boat probably does, cannot use any of this.

I will split each action into a public command that takes a context widget and plain strings and returns a Completion, and keep a thin card layer inside run. The header says what the Completion means: it finishes with true once the dialog has closed, however it closed, and finishes at once with false when nothing opened. A small opened() helper wraps the completion a dialog returns when it closes and turns it into true. askPaidRepair returns Completion::done(false) on both of its early exits, where the price is not a record. refreshAfter then refreshes only when it gets true. I prefer this to leaving the refresh inside each command, because the map has no card to refresh and should choose for itself what to do once the dialog closes.

Moving the flag checks out of the commands means run now checks them: canEquip, canOpenInventory, canRepair, canPayForRepair, canTransfer(card.boat) and canEmbark. The header says callers check the flags first, so the map will have to do the same. Things that only concern the card stay in the card layer. runInventory closes the control center before it calls openInventoryPage, and openInventoryPage only loads the data and writes the cells. runEmbark keeps the QPointer to the control center and closes it when the library says OK and at most one boat is left anchored in the selected group.

Embark needs some care. Before, the success check and the closing of the control center lived inside the compute continuation. Now askEmbark reports back through an answered(bool) callback, wrapped in guarded. It calls answered with false after raising a refusal, and with false from onFailed as well, so a caller is always told how the journey ended. In the same way the repairs get an OnOk that runs after the event dialog, so the map can react to a repair that worked. The card passes nothing there, since it refreshes on close anyway. runEmbark ignores the completion askEmbark returns, so the card still does not refresh after embarking, just as before.

For the menu, canTransferAt(anchored, place) holds the real rule: anchored, place not empty, and place not an anchorage. canTransfer(Vechicle) now just calls it. getMenuItems gets an overload that takes a bool transferable, and the Vechicle version forwards to it. The header also has to include the completion header and declare OnOk and the new functions. The map side that uses them is separate work and still needs checking.

Tests should pin down the following. opened() gives true whether a dialog is confirmed or cancelled. A price answer that is not a record gets raised, gives false right away, and causes no refresh. The card refreshes after equip, repair, paid repair and transfer close. canTransferAt returns false for an empty place, for X and Y anchorage codes, and when the boat is not anchored. getMenuItems(bool) makes the Transfer item active exactly when the bool is true. answered gets false both for a non-OK answer and for a compute failure. The control center closes only after an OK embark.